The records dialog has no way to be tested against another program (a second station, a viewer, a sync tool) that holds the database file locked or changes it underneath. Today every connection waits the full three-second busy timeout, so such tests would be slow. Tests need a way to shorten that wait. Normal use must keep the three-second default. Without this, lost or doubled writes under concurrent access go unchecked.

Right now `Connection::Open` passes the fixed `kBusyTimeoutMs` (3000) to `sqlite3_busy_timeout`, so any connection facing a lock held by another process blocks for three seconds before it fails. The new records test takes an EXCLUSIVE lock with a raw sqlite3 handle twice: once while it opens the dialog and reloads, and once to try a delete. Each of those steps would pay the full wait. I want a test-only setter for the timeout. It should only affect connections opened after it is called, and it should leave the constant as the default that normal use gets. The simplest choice is an atomic int that starts at the constant and is read in `Open`. I pick that over threading a timeout parameter through the connection string, which would spread test plumbing into callers.

The setter treats zero or a negative value as "restore the default", so the test can call it with 0 at the end to clean up. The header needs to declare it with a comment saying 0 means the normal three seconds. I also fix the old comment, which said "seconds" for a value in milliseconds. A test should check that a locked file is reported quickly and that the dialog recovers once the lock is let go. It should also reset the timeout so later tests keep the default.